The rendered desktop wallpaper shows a picture's transparent or half-transparent areas as black. The previews, the design page and the saved design show those areas as white. The desktop should match them, so the wallpaper looks the way the user saw it when choosing it.

Today OverBackground flattens a picture that has an alpha channel. It fills an RGB32 image with kBackground, which is black, and paints the picture over it. Clear pixels therefore come out black and half-clear pixels are darkened. The cause is that one constant is used for two jobs: the desktop area beside the picture, and what sits under the picture's own transparency. Only the second job should become white. The desktop outside a centred picture should stay black, and so should a null picture. I will add a separate white constant for the fill and leave kBackground as it is.

Flattening happens once, before the row copies, so every style gets the white underlay. The test should check a centred picture: black beside it, the opaque colour unchanged, white where it is clear, and half-transparent blue close to (127,127,255), allowing off-by-one rounding. It should also check the same pixels in Tile, a fully clear picture under Stretch giving all white, and a null picture still giving black.